The Bill Print menu only offers the ordinary bill. Users also need to print DAVP bills, from their own "Print DAVP Bill" entry. The new form should behave like the existing bill form: same date picker, same Enter-key handling, and it should respect the busy hourglass.

The existing bill form's source has three private helpers besides label in an anonymous namespace. hourglassShowing checks for a wait-cursor override. datePicker builds a QDateEdit set to today's date, with a calendar pop-up, the C locale for English month names and ShortDateFormat. isEnter accepts both Return and keypad Enter. The new DAVP bill form needs exactly these, and copying them would let the two forms drift apart. So I'm moving them into formhelpers, declaring them in its header with a QDateEdit forward declaration, and adding the QDateEdit and platformtext includes to its source. I'm deleting them from the old file but keeping its label helper local.

I also have to add the menu action and its slot in frmMain, which open the new form through openForm. A test should confirm the picker's display format, its C locale and today's date. It should check that isEnter rejects other keys and that hourglassShowing is false when no override cursor is set.